Tracing is not reliable at process exit. The library still writes trace messages while it detaches, but by then the process's static objects have already been destroyed, and the trace sink's lock and file go with them. Those last messages should still arrive in the trace file, or on standard error when no file is set. The sink's file descriptor should also be owned and closed the same way as the descriptors elsewhere in the platform code.

Today `sink()` returns a function-local `static Sink`, so its mutex and state are torn down with the other static objects at exit. A trace written from the library's detach path after that point locks a destroyed mutex and reads a stale `fd`. The descriptor is a raw int: `loadLevel` closes it by hand before reopening, and `traceWrite` falls back to `STDERR_FILENO` when it is negative. The other platform files are moving their raw descriptors into an owning wrapper, and I want the sink to use it too. That makes the lifetime problem sharper, because an owning member gives `Sink` a destructor that closes the trace file during static teardown, just before the detach traces want it. So I allocate the sink with `new` and never delete it. It is one small object per process, the kernel closes the descriptor at exit, and there is no destruction order left to get wrong. An atexit hook or a trivially destructible sink would fix less, since the mutex would still need a destructor.

`loadLevel` becomes a `reset()` followed by `reset(::open(...))`. A failed open returns -1, so the wrapper has to treat negative values as empty for the stderr fallback to keep working. I should confirm that in its header. A test should pin down three things: a trace issued from a late exit handler still comes out; an `ORV450_TRACE_FILE` that cannot be opened sends output to standard error; and reloading the level closes the previous file instead of leaking it.